The trace-filter tests have grown into many small, overlapping cases. The same flag and address combinations are checked in several places, and the reply tests rely on a special helper. Related expectations, such as list files and the filtering they cause, or telegram lines and command names, sit in separate tests. The suite should be shorter and table-driven, covering the same behaviour: list files and modes, hidden addresses, categories and special telegrams, telegram lines, and questions and replies. A failing row should say which inputs failed, so the suite stays easy to read and extend.

Today the trace-list fixture has a `reply` helper. It writes `stdin.txt`, reopens stdin on it, calls `traceInit` and `traceReply("How many %d", 3)`, and hands back the log lines. `ReplyReadsANumberAndEndsOnBadInput` then calls it six times and checks each result by hand, with its own regex for the answer line. `ListFiles` and `ListModesFilterTelegrams` both write blacklist and whitelist files. The first checks `blackList` and `traceList`, and the second checks what `passes` lets through. `CategoriesAndSpecialTelegrams` is a long run of one-off `EXPECT_TRUE`/`EXPECT_FALSE` calls. `CommandNames` is its own test, even though it only builds telegram lines.

None of this is wrong, but it is repetitive. `TRACE_CATEGORIES` is spelled out in about half of the `passes` calls. A failing bare `EXPECT_FALSE(passes(...))` also says little about which combination broke. My plan is to turn the category cases and the reply cases into tables of structs. Each table gets one loop, and each failure message prints the inputs: hex flags, address, category and opcode for `passes`, and a `SCOPED_TRACE` with the input text for replies. I will add a short `kAll` for every category. I will drop the `reply` helper, because the loop body does its work inline and nothing else uses it.

I considered keeping separate tests and just tidying them. Merging fits the code better, though. The list-mode checks only repeat what `ListFiles` already sets up, so I will put the `passes` checks right after each list file is read: the blacklist rejects 0x100 and lets 0x110 through, and the whitelist lets 0x20 through and rejects 0x22. The empty whitelist check becomes a single `passes(kAll, 0x20, kAll)` that must fail. The hidden-address test loses its explicit `traceInit` and `hiddenAddr.count` checks, because `passes` alone shows that 0x142 and 0x184 are never traced. That relies on `passes` re-initialising from the files, as the old mode test already seemed to. I should confirm that in the fixture before I count on it.

The category table has to keep every edge case. A TELL needs `TRACE_TELL` unless the category is all categories. The range 0xF00..0xF62 needs `TRACE_RANGE` at both ends, while 0xEFF and 0xF63 pass without it. A TELL to a range address counts as a range telegram. And with `kCat` alone there are no trace lines at all. I will keep the note that 0x0004 is a category too, on its row. For telegram lines I will drop the Len=16 row, since the command-name loop already prints Len=16 lines. The two long-dump checks become one suffix check for " 7e 7f", next to the count of 5 + 128 spaces.

For replies, each row gives the input, the flags, the expected answer and how many questions appear. The rows cover a plain 42, text lines before -7 (three questions), empty input answering 0 at once, "abc" then end of input (two questions), twenty "no" lines giving up after 5, and flags 0 reading 5 with an empty log. When flags are set, the log must hold that many "T QUEST?: How many 3." lines and then one answer line. I build the answer regex from the expected value, so 0 and -7 are checked directly, not through a capture group. I will use `ASSERT_NE` on the `freopen` calls so a broken stdin stops the row.

What the tests must pin down is unchanged: list parsing and precedence, hidden and secret addresses, the category and special-telegram rules, the dump limit and command names, and the reply retry and end-of-input behaviour. Nothing in the trace code itself needs to change for this.